The emulator command always opens its own fresh pseudo-terminal and never saves what it plays. A test bed that has already created a pseudo-terminal cannot hand its master over to the emulator, and a user has no record of the emulated trace afterwards. The emulator should accept an existing pseudo-terminal master by descriptor. On request, it should also write every sample it played to a file when it exits: CSV, or EDF+ when the name ends in .edf.

Today RunEmulate builds a VirtualInstrument from a Config with both record_packets and record_samples off, so a long run does not keep every packet and sample. It starts playback, waits for a signal or the time limit, prints its statistics and returns. I am giving it two more parameters: an fd, and a record path. When the fd is non-negative, the instrument is built on that master using the fd-taking constructor. Otherwise it creates its own pseudo-terminal as before. Because the constructor depends on the fd, I keep the instrument in a unique_ptr and take a reference to it, so the rest of the body stays as it is. A closed or bogus descriptor should be a usage error, not a confusing failure later. I check it with fcntl(F_GETFD) first, report it, and return kExitUsage.

Sample recording is switched on only when a record path is given, so plain runs still keep nothing. Packet recording stays off either way. On exit I stop playback first so the sample list is not still growing. I convert each sample to a Point (t, mV, range_flag) and pass the points to WriteRecording with a period of 1/5000 s and the title "emulate". WriteRecording chooses EDF+ or CSV from the extension. A write failure prints a message and returns kExitIo. The header comment and declaration need updating, and every caller of RunEmulate has to pass the new arguments. A test should cover three things: an invalid fd is refused with kExitUsage, a handed-over master actually serves the instrument, and a recorded .edf reads back at 5000 samples/s.